When a disk image holds a file system that the partition table does not list, or has no partition table at all, the tool has no way to reach it. It is also quiet about problems that make every read from the image doubtful: a piece that is missing or cut short, or an image shorter than its file systems. For a deleted database, it does not warn when the blocks have since been given to other files, or when the file system is known to return wrong data. The user should be able to point at a file system by where it starts. These doubts should be reported plainly so exported data is not trusted blindly.

Today ImageOptions carries the image path, a partition index defaulting to -1 and an inode, and addImageOptions registers --image, --partition and, for subcommands that read files, --inode. Inputs::settle requires --partition and --inode to come with --image, and accepts --inode in place of an inner path. There is no way to give a starting sector. A volume the partition table misses, or one written straight onto a raw image, cannot be opened. I will add an offset field after inode, in 512-byte sectors as users think of it. I will also add an offsetOption pointer beside partitionOption, so settle can tell whether the option was given rather than guessing from the value: an offset of zero is a real choice. settle has to accept --offset only with --image, and --inode where --partition or --offset picks the file system. Whether --partition and --offset clash should probably be a usage error, and that still needs deciding in settle. I also need to pass the offset into however the container chooses its volume, which still needs a look on the source side.

The second gap is diagnostics. Inputs opens the container lazily and remembers a containerError_. It has no place to say "this image is damaged" once for the whole run. I will add reportImageProblems, guarded by a problemsReported_ flag, so that several subcommand inputs sharing one container do not print the same warning repeatedly. It writes one failure per line: missing or truncated pieces, or an image shorter than the file systems it contains. Reporting through Context keeps it with the other messages, instead of failing the open outright. A damaged image is still worth reading.

For exports, the database source class gains overwritten(name) and damage(name). overwritten covers a deleted database whose clusters or blocks now belong to other files. A free function, overwrittenText, builds the wording from an InnerFile, for example "1 of 1 clusters now in use by /b.db: what was read may be another file's data". I keep it free so the single-file path and the export path share one phrasing. damage passes on InnerFile::damage. Both return empty when there is nothing to say, so callers can print conditionally.

Tests should pin down several things: --offset without --image is rejected, and --inode with only --offset is accepted. An offset of zero should open a raw file system. The image problems should print once even with several inputs. overwrittenText should give exactly the sample sentence for one reused cluster, and empty for a live file.